The SigLIP config and weights tests check refusals by calling `.error().message()` on a result and comparing the string. Several of them do not first assert that the result failed. If a refusal regresses and the call starts succeeding, the test reaches into the error side of a successful result instead of reporting a clean failure that says what came back. I want these checks to report such a regression readably, whether the result wrongly succeeds or fails with different text. They should also read the same way as the other test files that check refusal messages. No expected message should change.

Today every refusal check here has the same shape: build or open something, take `.error().message()` and compare it with `EXPECT_EQ` against the expected text. Some of these are preceded by `ASSERT_FALSE(x.has_value())`, for example the config nesting test and the first part of the table-order test. Many are not. The second `head` check, the `layer_name(2, ...)` check, the dimension checks, the empty patch projection, the F16 `tensor_f32` read and the doctored `wider` model all call `.error()` with no guard. If one of those paths starts accepting its input, the test reads the error of a result that holds a value. Depending on how the `Result` type handles that, this probably aborts or reads garbage rather than producing a gtest failure. Even when it works, a mismatch prints only two strings and never says that the call succeeded.

The fix is to state the expectation about the whole result rather than about its error half. The file already uses `ASSERT_THAT(weights, IsOk())`, so matchers over results are in use here. The sibling encoder-layer, layer-norm and GEMM tests are moving to `EXPECT_THAT(result, ErrorIs(message))` in the same way. I'll use `ErrorIs` everywhere this file compares a refusal message. That way one matcher covers both failure modes: a wrong message, and a result that wrongly holds a value. It should describe whichever it finds.

The alternative the code suggests is to add `ASSERT_FALSE(...has_value())` before each unguarded `.error()`. That doubles the lines at every site. It also still gives a poor report on the message mismatch itself, and it breaks the one-liner checks in the dimension and patch-projection tests, which pass a temporary straight in. With the matcher those temporaries can still be passed inline. I will leave the existing `ASSERT_FALSE` lines where they are. In the table-order loop, for instance, the assertion streams the tensor name, which is useful context, and it stops the test early.

Things to be careful about. The expected strings must stay byte-for-byte the same, including the ones split across adjacent literals and the ones built with `fmt::format`, `fmt::join` or `+` concatenation. Those build temporary `std::string`s, so `ErrorIs` has to hold its argument by value, not by reference. That needs a look in the matcher. I also need to confirm that `ErrorIs` compares the full `message()` exactly, as `EXPECT_EQ` did, and not by substring. Otherwise these tests would quietly get weaker. The `layer_name` and `tensor_f32` calls return results of a different value type than `open` and `parse`, so the matcher must work across those instantiations too.

Beyond the call sites, `ErrorIs` has to be in scope in this file. The other test files include `vrk_testing/matchers.hpp` and add `using vrk_testing::ErrorIs`. Since `IsOk` already resolves here, the header is probably already included, but I still need a `using` for `ErrorIs` next to the one that brings in `IsOk`, and I'll check that. Nothing in the code under test changes. The messages it produces are exactly what the tests already pin.

For verification, the tests are the expectations themselves, and they should all still pass unchanged. It is worth checking once by hand that the matcher fails clearly in two cases: when a result holds a value, and when the message differs by one character. That is the behaviour this switch relies on. Whether the matcher has tests of its own is a question for wherever it lives.